The wind instrument element's source does not match the project's automatic formatting rules, so any run of the formatter rewrites it, and the unrelated churn clutters review of real changes. A few entries in the request table run past the line limit. The display-option table is laid out one entry per line where the formatter packs it differently. A warning stream statement is wrapped in a way the formatter rejects. I want the file to come out unchanged from a formatter run, with no change in behaviour, the same as the neighbouring element files being tidied alongside it.

The file has two tables and a configure routine. The `sources` table lists each wind value the element asks for: instrument slot, request id, unit, flag, override keys and data field, in the order `configure` sets and adds the requests. The `options` table pairs a menu key with its switch name. The `TrueAngle` and `ApparentSpeed` rows are each written on a single line that is too long. The other rows already fit within the line limit. In the `catch` for `std::invalid_argument`, the `qWarning().noquote()` chain is split with the continuation aligned under the first `<<`. The formatter prefers to break after `noquote()` and keep the whole message on one indented line.

There is no functional problem here, only a gap between the code and the project's formatting configuration. I am formatting by hand to match the formatter's output, not changing the settings. The other element files (the compass header comment alignment, the `compassPointName` table, the gallery sample builders) are being brought into line in the same pass, so the style config is clearly the reference. Switching formatting off around these tables would also silence the tool, but it would leave two styles in one file, and the tables are not so delicate that packing hurts them.

The `options` table is the one place to be careful. The formatter packs short initialisers two per row. I have to keep the order exactly: AWA, TWA, OPT_TWA, Text_AW, Text_TW, Text_OPT, Windex, Hist_AWA, Hist_TWA, Hist_OPT_TWA, reading row by row. Code that walks the table probably depends on that order, or at least on its contents. The `sources` order matters too, since the comment says requests are added in that order. I only re-wrap the long rows and leave every field value and the trailing `false`/`true` flags untouched. The raw apparent angle row keeps flag 0 as its comment says. The warning must still print the same tokens in the same order, so nothing in the stream changes apart from line breaks.

Nothing else needs to change for this file. The existing wind instrument tests and gallery samples should pass as they are, because the requests, their order and the option keys are identical. The real check is that running the formatter over the file afterwards produces no edits. A test that compares the requests `configure` issues against the expected ids 114, 113, 151, 112, 111, 150 in that order would confirm that the table edit moved nothing.